The fg message (pitch and gain pairs on the pitch inlet) is handled by the sound engine code, even though it is an inlet message like list or bang. The messages file, which says it holds the everyday inlet messages, does not mention fg, so the pitch inlet's handling is split across two places. I want fg kept with the other pitch-inlet messages and described there, with its behaviour exactly as it is today, so that the engine holds only stepping, scanning and pacing and is easier to read and test.

Today loopmass_fg sits in the engine file next to GAIN_MAX, which exists only to bound the gains that fg accepts. In the messages file, loopmass_list_pitches already handles the pitch inlet by bracketing its edits with loopmass_osc_begin and loopmass_osc_end. fg follows the same pattern: it returns unless x_in is INLET_PITCH, clamps argc to at most 2 * NOSC, reads count / 2 pairs, skips a symbol by using up one atom, and keeps a pitch only if it is finite and a gain only if its magnitude is at most GAIN_MAX. It then sets the frequencies of the remaining oscillators to 0 and x_autonorm to 0. So fg belongs beside list_pitches. I could leave it in the engine and only cross-reference it in the comment, but that keeps the engine reaching into inlet dispatch, which is what I want out of it.

I move the function unchanged and bring GAIN_MAX with it as a file-local static, keeping the comment that explains why 1e30 keeps the output finite, since nothing else uses that constant. loopmass_fg was already non-static, so whatever declares and registers it should still find it, though I will check the header and the registration. The top comment of the messages file should now say that fg, pitch and gain pairs, arrive only on the pitch inlet. The engine's own descriptions that still list the fg message, including the engine test file's header, need updating too.

Because the behaviour must stay the same, the fg tests belong with the message tests and should pin it down. They should check that fg is ignored on other inlets, that a NaN or infinite pitch keeps the old value, that a gain just above GAIN_MAX is refused while one at the limit is taken, that a symbol shifts the pairing by one atom, that oscillators past the last pair go silent, and that autonorm ends up at 0.